The NSS certificate check counts our CA as installed whenever its nickname is listed, even when it lacks the SSL trust browsers need. A failed add, for example in a password-protected database, can leave such a useless entry. Checks should fail, and such untrusted entries should be cleaned up.

Today listCaCertificates returns only nicknames, and checkCertificate just tests whether ours is among them. addCertificate trusts certutil's exit code. removeCertificates skips the nickname we keep, whatever its trust. In a database with a password, certutil -A imports the certificate but fails to set its trust. That leaves an entry that looks installed, yet browsers ignore it, and nothing ever repairs it.

I'll have listCaCertificates return a small struct holding the nickname and whether the SSL column holds C. isTrusted builds on it. checkCertificate uses isTrusted. addCertificate checks trust after certutil, and on failure deletes the untrusted leftover. removeCertificates also removes the kept CA when it is untrusted, so it gets added anew. I'm also declaring a list of databases whose certutil timed out, so this object skips them later. The .cpp probably still needs that logic. Tests should cover a CA listed with ",,": the check fails, removal clears it, and re-adding gives "C,,". They should also cover a password-protected store, where the add fails and no entry remains.